The item store the host loads from a JSON description and the item store in our test host are two separate models. They name the same things differently: state versus state bits, attributes keyed by text versus request codes. They also answer requests each in their own way, so a test can pass against one and behave differently against the other. I want a single item model and request handling that both hosts share. Tests should read items the same way in both places, and attributes should be addressed by the ABI's request codes rather than by ad-hoc strings.

Today the loaded store exposes items whose state word is called `state`. Their attributes are looked up by a string such as "20", and `FindId` returns the whole item for an identifier. The test host keeps its own `Item` struct. That struct has `stateBits` and an attributes map keyed by integer codes like REQ_ITEM_ATTR_20. It also has its own value reply and name-list helpers beside `FakeHost::Answer`. The two have drifted apart. Any behaviour fixed in one, such as refusing a write of the wrong form, has to be fixed again in the other.

I'll make both hosts use one shared item type and one request table, and alias the test host's `Item` and `ItemValue` to it. I could keep both models and write adapters, but that preserves exactly the duplication that lets them disagree. With the shared type, the loaded store's items carry `stateBits`. Attributes are keyed by the ABI constants, so the test needs the ABI header to name REQ_ITEM_ATTR_20. Lookup by identifier only needs to give back the item's name, so it becomes a call that returns a pointer to the name, or null when no item has that id.

A few edge cases need care. An unknown identifier such as -1 must still give null. Because the new call returns a pointer, the test should assert it is non-null before dereferencing, so a failure reports cleanly instead of crashing. State bits written as a large unsigned number or as a hex string must still land as the same bit pattern in the signed `stateBits` field, so that check stays in place with the renamed field. The usable-state default and attribute defaults (0 when absent, 1 when set) should keep their current values.

Elsewhere, the test host's constructor and `Answer` probably move onto the shared table, and its reply helpers become thin wrappers. The host service tests should pin down the shared behaviour. A write of another form must be refused with HOST_DATA_ERROR, and the item must keep its value and form. A refused write must not appear in the written-items list. No request may ever change an item's form.